Under an AddressSanitizer build, launching freshclam inside its own namespace goes wrong: the sanitizer cannot follow the namespace's first process, which runs on a stack that clone sets up and calls into code that never returns. Sanitized builds and their tests should run this launch cleanly.

The namespace's process 1 starts in firstProcess on a stack that clone hands it, not one the sanitizer knows about. From there it reaches execute, which is marked [[noreturn]]. It redirects stdin to /dev/null and stdout and stderr to launch.output, and presumably goes on to exec freshclam or fail. AddressSanitizer keeps its own records of stack memory. It cannot make sense of a stack it never saw set up, and a call that never returns leaves those records unbalanced. So instrumenting these two functions gives it nothing useful to check and only trips it up.

I could try to teach the sanitizer about the new stack, but that is heavier and more fragile than turning instrumentation off for just the code on that stack. I'll define one macro that wraps no_sanitize("address"), with a comment saying why, and put it on both execute and firstProcess so the reason lives in one place. Whatever else these two call is still instrumented as usual, so I should check whether any helper on the cloned stack needs the same mark. A test worth having: under ASan, launching freshclam through this path runs and reports how it ended without a sanitizer complaint.